When the program is installed system-wide, its executable sits in a folder ordinary users cannot write to, so a user has no place to drop a translation catalogue of their own. Catalogues in the user's data folder are simply ignored. The language service should also look there. Those languages should appear in the language list and be usable when selected. A catalogue beside the executable, on disk or embedded, must still take precedence over one of the same name in the data folder. This lets users add or try translations without administrator rights.

Right now the catalogue service knows a single disk folder, `catalogueDir_`, which is derived from the executable's directory. `CataloguePath` glues that folder to the language code and the catalogue file name and returns the result unconditionally. `ListLanguages` opens only that folder with `opendir` before it adds the archive names. Nothing in `TCatalogueSetup` describes any other location. So a catalogue in the per-user data folder of an installed copy can never be listed or opened. The config tests already place an installed copy's log in that data folder, under `Ostrelle/Quorvane`. Translations should be able to live there as well.

I'll add a data-folder entry to `TCatalogueSetup` and keep `catalogueDir_` as the primary location rather than replacing it. A small helper returns the ordered list of disk folders: the one beside the executable first, then the data folder's `locale` subfolder. The data folder is included only when it is non-empty and differs from the executable's directory, so a portable copy whose data folder equals its exe dir is not scanned twice. `ListLanguages` then loops over that list instead of one `opendir`, and a folder that fails to open is skipped instead of ending the scan.

For lookup, `CataloguePath` first checks the path beside the executable. If an archive entry or a file exists there, that path wins. Otherwise the first disk folder that has the file is used. If nothing is found anywhere it still returns the path beside the executable, so the existing handling of missing catalogues keeps working. I prefer resolving the winner once in `CataloguePath` over teaching the opener to probe several places. Everything downstream keeps dealing with one path, and the existing embedded-archive matching on that path stays as it is.

Edge cases. A language present in both places must appear only once in the list. The existing `add` lambda lower-cases the name with `AsciiLower`, and I expect it also de-duplicates; that needs checking for names that come from two folders. A data folder with no `locale` subfolder, or an empty setting, must cost nothing. Precedence has to hold even when the beside-exe catalogue exists only in the embedded archive, which is why that check covers both the archive and the disk file.

The setup struct gains a field, so every brace initialiser in the tests gets a trailing empty string, and `WithArchive` returns one too. This keeps the initialisers complete and leaves every existing case with no data folder. The production code that builds the setup also has to fill in the user's data folder. I still need to look at where that happens and which path function supplies the folder.

For the test I'll extend `ListsDiskFoldersThenArchiveNames`. It puts `nl` and `cs` catalogues under a separate `data` folder, with `cs` carrying a distinguishable translation. It sets the new field on the setup returned by `WithArchive`. The list should grow from five entries to six. The first three entries should still be the set cs, de, fr, and the rest should read nl, pt_BR, sk. Selecting `nl` must translate from the data folder. Selecting `cs` must give the translation beside the executable, not the data folder's. The empty-folder case must still list nothing.